Looking a name up compares it against many other names with AnsiSameText, and most of those are rejected only after the full comparison has run, including its scan for an ending zero. I want clearly different names turned away sooner. The answers must not change: every result must still agree with AnsiCompareText, including for zero bytes, case-only differences and double-byte characters.

Today AnsiSameText first cuts each text at its ending zero with UpToZero, checks for byte equality, and only then does the slower work. In a lookup most candidates differ in their first letter, so I want to decide on the first byte when that is sound. A byte below 0x80 is a character of its own, because a double-byte character starts higher, and upper-casing keeps it ASCII. So if both first bytes are ASCII and non-zero, and they still differ after folding a to z, the texts cannot be the same. A zero byte has to be left to the full path, since it ends the text: "\0B" and an empty string are the same text. A byte of 0x80 or above also goes to the full path. I keep the full path as the only authority and make the early check answer "not the same" or pass the texts on.

The risk is small but easy to miss. The early check could treat a byte as a character when it is not, or miss that case folding makes two bytes equal. The existing table gets a few named cases: first letters that differ, a difference in case only, a zero first byte on both sides or on one, and ASCII "A" against a double-byte letter. Then an exhaustive test runs every pair of first bytes below 0x80, each followed by an empty, an ASCII and a double-byte rest. It asserts that AnsiSameText agrees with AnsiCompareText being zero, so any wrong quick answer fails with the two bytes named.